The commit tests for the QF8200 editor never check what happens when a parameter file is opened while the sensor is online. The file's values should be written to the sensor and every readable record read back, so the editor shows what the sensor now holds and not just what the file said. Measured values such as the temperature must not be sent. Two existing tests also set up their data awkwardly, or type into a field the sensor already filled. The suite should state each behaviour directly, so that a regression in file loading is caught.

Today the commit tests drive the editor through typing and Return. They never call `readdata` for a file. PassingThroughAShortenedValueWritesNothing fills `fakes.sensor.values` by hand, calls `open(true)`, and then sets "FSF" to "1,-1" again because opening resets the fake. That is noisy and easy to get wrong. I want `open` to take the overriding records directly, as `open(true, {{"FSF", "1,-1"}})`, so the test reads as one statement of its starting state. The rest of that test stays as it is: it still expects `txtFailCurrent` to show "-1".

In ChoosingAMethodLaysOutItsFields the test currently types "0" into `txtNCount` and presses Return there. After choosing the method, though, the sensor has already answered "MXN" and the N count field already shows "0". Typing the value again hides whether the editor really took it from the sensor's answer. I will assert that `txtNCount` reads "0" first, then type only the M count and press Return in `txtMCount`. The expected traffic stays "EM,MXN,5,2" followed by "EM".

The main gap is loading a file while online. I set `Sensor::State().SensorForm` to the window, give the fake a file in slot 3 built from `QF8200Sensor(false)` with SD11 changed to "650", and call `window->readdata(3)`. The traffic should be 22 bulk writes followed by 27 reads of every readable record. It must contain "SD11,650" and must not contain "TEM,2931", since a measured temperature is read from the sensor and never written. The first request after the writes should be "VS", which shows where the write phase ends and the read-back begins. Finally, `txtSwitchDis11` must show "650", proving the displayed value came through the write-and-read cycle. I am asserting exact counts on purpose: a record that is wrongly written, or one the read-back forgets, both change the total.

ReReadWithoutAnswerKeepsTheTypedValue and OfflineEditsAreStoredOnly leave this file. Before dropping them I still need to confirm that silent re-reads and offline edits are covered somewhere else, probably in tests closer to the model or sensor state. The fixture also has to gain the overload of `open` with overrides and the slot-based `files` on the fake sensor, if those do not exist yet.